The export tests cover less than the exporters must handle. The sample world has a single drop, so nobody checks that an OBJ export writes one polyline for each drop, including a drop that has made only one step. No height in an ASCII grid is ever NaN or infinite, so nobody checks what such a cell becomes. The empty-world refusal is tested for one shape and one format only. The tests should state these cases exactly so that a regression shows up before a user's exported file does.

Today the sample map is a 4 x 3 slope with one lowered point at (2, 1) set to -1.75 and one drop that has run five steps. The OBJ test reads that single drop's path, expects exactly one "l" line, and compares only the last vertex of that line. The ASCII grid test compares every cell bit for bit against the stored height, but every height in the sample is finite, so the NODATA case is never reached. The empty-world check builds only a 0 x 5 map and exports it only as PNG.

I want the sample to carry a second drop that has advanced once, by calling advance on the back drop with a fixed direction and the map's 4 x 3 size. A drop that has barely moved is the case where a polyline writer probably goes wrong: it might skip the drop, or offset its vertex indices from the first drop's block. The vertex count then becomes the grid plus the sum of every drop's path length, and I expect two "l" lines. For each line I check its length and both its first and last vertex against TerrainMesh::scenePoint. Checking the first vertex as well as the last catches an index offset that is correct for the first drop and wrong for the second. I also rewrite the test comment to say that each drop that has moved gets a polyline through its path.

I change the lowered point to -0.5. It stays in the middle of the map and is still the lowest height: the formula gives about -0.27 at (0, 2), so -0.5 remains below it, and it is exactly representable. The PNG minimum-height assertion must change to match. The maximum still comes from (3, 0), which the change does not touch.

For the ASCII grid I set one cell in the top row to quiet NaN and another to infinity. Both cells sit at y = 2, which is the first data row because the rows run from the north down. The expected value for any non-finite height is -FLT_MAX, compared by bits after strtof. I write it as a conditional on std::isfinite so the finite cells keep their exact bit-for-bit check. Whether the exporter already maps non-finite heights this way, and whether its header declares the value, still needs a look at the writer. The test fixes the outcome either way, and I need to include <limits>.

The empty-world refusal should hold for either dimension being zero. I loop over 0 x 5 and 5 x 0 and build the expected message from the size. I use Raw16 this time, since a format that writes raw bytes is the likeliest to try to write a zero-length file without complaint. The command-line tests already expect the 0 x 5 wording, so the message text itself does not change.

What the tests must pin down, then: exact bits for lowest, highest and every finite grid cell; -FLT_MAX for NaN and infinity; one OBJ polyline per moved drop, with correct first and last vertices and the correct total vertex count; and the empty-world message for both zero shapes. The tests for other parts of the app move in the same direction, with stricter size checks in each dimension and more cases for drops and filters, so this file fits with them.